The table in the IntelligentCompare test spends one line per pair of strings, so the test reads as a long column in which the interesting cases are hard to find. Like the other test files now being tightened, it should become more compact, with related cases grouped on shared lines. Every pair and its expected order must stay exactly as it is today, and each explanatory comment must still sit beside the cases it explains.

The test walks a table of string pairs, each with an expected order (before, same or after), and checks `os_clibrary_string_intelligent_greater` against `expected == after`. Today each row has its own line, and a few carry a trailing comment. Nothing about the behaviour needs to change. The goal is only layout: the same rows, the same order and the same loop, packed into fewer lines by putting related cases together. That matches the tightening going on across the other test files, where long runs of `using corvane::test::...` declarations become a single `using namespace`, and split expectations are merged into combined ones.

The care goes into the comments, because a trailing comment now covers a whole line of rows. The empty-string and prefix cases ("" against "", "" against "\x80", "a" against "a\x80") share a line, which fits the comment that a prefix sorts first. "a1b" against "a10" and "a 1" against "a1" share the comment that a digit sorts before any non-digit. That keeps the continuation "...even one that is negative as char" directly below it, on its own row for "a\x80". Rows whose comment explains something specific stay on their own lines: the "a05x" row, the "x19" tail case and the 2147483648 boundary. The three case and high-byte rows, and the three leading-zero rows, go on one line each. I must keep every pair exactly as written, including the constructed 300-digit, 301-digit and 10000-zero strings, so that the coverage is unchanged. The only check is that the table holds the same rows and the test still passes.